The schedule list model and the rate-history list model each carry their own copy of the same table pointer and the same setter for it. Both are lists that read their rows from a loan table when painted, but nothing in the code says so. Any further list backed by a table would copy the same lines a third time. I want that shared shape written once so the two models cannot drift apart, with no change in what either list shows.

Today TScheduleListModel and TIntRatesListModel both derive straight from TListItemModel. Each declares an identical inline SetTable(const TQelTable*) and a private const TQelTable* FTable initialised to nullptr. Their CellText and RowCount overrides read FTable to produce rows on demand. The duplication is the whole problem. I will put an intermediate class, TTableListModel, between TListItemModel and the two models. It inherits the base constructors through a using-declaration, holds SetTable, and keeps FTable protected so the subclasses' existing reads still compile unchanged. It needs Q_OBJECT like its siblings so moc handles it. I am choosing a class over a free helper or a template because the pointer is state both models read, and a plain middle class keeps the existing virtual overrides as they are.

In the implementation file, the two constructors must now name TTableListModel in their initialiser lists instead of TListItemModel. The captions, alignments and parent arguments stay the same. FTable still starts as nullptr, so any null check in RowCount or CellText keeps working; those bodies are worth a glance, but I expect no edits there. The accumulations model keeps its own rows and stays on TListItemModel. No behaviour should change, so a test only needs to confirm that both models still report the same row counts and cell text after SetTable, and zero rows when no table is set.